korvane-send can only send one request file per run. A second file is rejected with "only one request file can be sent at a time", and a folder fails because it is a directory. That makes it unusable as a test runner in CI. We want it to take several .http files and folders in one run, and to control that run from the command line: how many files go at once, how many times the set repeats, and which slice of the files this machine takes. It should also cap script run time, stop at the first failure, run quietly, and write JUnit, JSON and HTML reports.

Today ParseSendOptions keeps a single SendOptions::Input that defaults to "-". An inputGiven flag makes any second positional argument a usage error. The options it knows are --help, --version, the two timeouts, -v/--verbose and the others handled further down. Anything else starting with "-", other than a bare "-", is reported as unknown. So I have to widen the input model first, and the options for running many files only make sense after that.

I am replacing Input with a vector Inputs that keeps the order given, so every positional argument is appended. The header comment says an empty list reads standard input, which keeps today's default without putting "-" into the vector. The old one-file rule goes away. I still need two constraints. Standard input cannot be read twice, so a second "-" is an error, "standard input can be read only once". And --name picks one request out of one file, so after the loop I reject RequestName together with more than one input, "--name needs a single .http file". I check this after the loop so that the order of flags and files does not matter. Whether an argument is a folder, and whether that folder holds any .http files, is for the code that reads inputs, not the parser. That code still needs a look, since the tests now expect "holds no .http file" for a folder.

For the counts I am adding ParseCount, a strict decimal parse with std::from_chars over a string_view. It takes a text and an upper bound and rejects empty text, trailing characters such as "2x", zero and anything above the bound. The bounds are constants with a short reason each: 256 for --jobs, and 1000000 for --repeat and for each side of --shard. --jobs and --repeat share one branch, and the error text builds the limit in with std::to_string so it always matches the constant. ParseShard splits at the first '/', parses both halves with ParseCount and requires index ≤ count. That rejects "3/2", a bare "1", and "/2" or "1/", because their empty halves fail. I am reusing from_chars instead of the ParseSeconds path because counts must be whole numbers.

--script-timeout joins the existing seconds branch, because it has the same form and the same error wording as --connect-timeout. A ternary picks which member gets the milliseconds. --max-time keeps its own special handling for its text. The three report flags share one branch that needs a following argument which is not empty. --quiet and --bail are plain flags.

Other parts change with this. The SendOptions header gets the new fields: Quiet, the three optional report paths, Bail, Jobs and Repeat defaulting to 1, the Shard struct with the optional Slice, and ScriptTimeout defaulting to 5000 ms. Whatever read options.Input has to move to Inputs. The help text probably needs the new flags too. Running several files, sharding by sorted path and writing the reports happen outside this parser.

The tests should pin each new message exactly, with the " (try --help)" suffix. That means "-" given twice, --name with two files, --jobs 0 and 257, --repeat 2x, --shard 3/2 and 1, --script-timeout 0, and --report-junit with no file. The old TwoFiles case goes, and the folder case changes to the "holds no .http file" message. Boundary values worth covering are --jobs 256 being accepted and a shard of 1/1.